Request handling cannot tell who sent a request: it only knows whether the request is local and whether another node passed it on. Per-client decisions need the asking address, taking forwarding headers into account. The metrics also lack connection figures: open connections, connections refused over a cap, and busy 503 answers.

Today `RequestFacts` carries `local` and `passed_on`, and `facts()` looks at `x-forwarded-for` and `fly-client-ip` only to decide `local` through `is_local`. I am adding a `client` view: the first comma-separated entry of `x-forwarded-for` with surrounding spaces trimmed, falling back to `req.remote_addr` when the header is missing or that entry is empty. A `client_loopback` flag comes from the same `is_local` call, so it is false whenever either forwarding header is present. The `client` field is a string view, so handlers must not keep it past the request. `fly-client-ip` still counts for loopback but is not parsed into `client`, which needs a look.

For the metrics I add a `ServerFigures` struct of growing counters and a `figures()` accessor that is safe from any thread. For now it returns zeros, so the actual counting in the listener still has to be wired up. Tests should pin down the parsing: multiple entries, padding, an empty first entry, no header, and the loopback flag with and without forwarding headers.